When several threads convert a file, each worker jumps its input window to where its chunk starts and then loads two whole window halves from there, whether or not the chunk needs that much. That is extra disk reading for every chunk, and much of it overlaps with what neighbouring workers read. A worker should read only the input frames its chunk can actually touch. Every frame it does read, and every frame loaded normally afterwards, must decode exactly as a plain sequential read would, including the mirror bytes at the end of the buffer.

Today `compute_chunk` calls `input_window_skip_to` with `lowest_read`, the lowest frame the chunk's first cursor reads. The skip rounds that index down to a window half, seeks to the half's file offset, sets `refill_count` and `next_refill_index` as if the window had read up to there, and calls `load_ahead` to fill two complete halves. The chunk covers only `chunk_segments` segments, and its reads stay within a bounded distance of its output frames. So most of those two halves are never used by that worker.

I am replacing the skip with `input_window_hold(first, last)`. It puts the window in the state it would have after reading up to `last`, but reads only the frames in [first, last). Frames before `first` must not be asked for afterwards. The worker gets `first` and `last` from a reach: (segment_frames + crossfade) times |ratio - 1|, plus 4. `threads_for` already computes this inline, so I am moving it into `reach_of` and sharing it. `last` is capped at `first` plus two halves. A simpler option would be to keep whole-half loads and start them nearer the needed frame, but that still reads a full window per chunk. The view header comment has to name the new call as one that ends a view. In `input_window_hold`, a failed seek or a short read must leave the rest as silence and stop later loads, just as a failed refill does. The mirror bytes also have to be copied again after the read.

The existing view test runs three loading reads and then a skip. I am changing it to three loads (0, half, 2·half+5), then a hold that starts partway into a half, at 3·half+7 up to 4·half+999, and then a read at 4·half+1500 that loads past the held range. After the hold, the view still has to span exactly two halves, and the test compares every third frame against a fresh reader. It has to begin at max(first_index, held), because frames below `held` are undefined on purpose. Taking that max is why `<algorithm>` gets included. The messages now report the step, not `ahead`.

What the test pins down is this. Held frames decode correctly even when `first` and `last` do not sit on half boundaries. A load that follows the hold continues from `last`, which is not on a half boundary either, and puts frames in the right slots. After that load, the mirror bytes again repeat the start of the buffer.